The effect widget sources and their neighbours do not follow one layout. Some files wrap long signatures, calls and constructor initialiser lists at a narrower width than the rest of the project. Some class declarations put the opening brace on its own line while others, such as qtMultiDataWidget, keep it on the declaration line. Trailing comments in member lists are misaligned, and an anonymous namespace closes without a label. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The dropdown, input and checkmark constructors in this file break their initialiser lists onto a second line even where the whole signature fits on one line at the wider limit. The label-only dropdown wraps its connect call, which pushes the lambda body into a deep hanging indent. The drawEllipse call in qtEffectWidgetAngle::paintEvent also breaks earlier than it needs to. The header and the other files show the same drift: class braces on their own line, parameter lists split in two, and comments in struct and member blocks that no longer line up. My guess is that earlier code was formatted under different settings, or by hand, and then never reformatted.

I will run the project's formatter over these files rather than fix spots by hand. Hand edits would miss cases and the drift would come back. Reformatting whole files once leaves a known state that the tool can check later. The result has to follow the limit, not just join every line. qtStackableWidgetInput's constructor still puts its initialiser on a second line, because joining it would go over the limit. The drawEllipse call still wraps, only at a later point. Trailing comments get realigned in whole blocks, so the MultiDataRow fields and the qtLayerEffect members move as groups. The anonymous namespace closing brace gets its label comment.

This must not change behaviour. The reflowed lambdas keep the same captures and bodies: beginEdit still opens an edit before choiceChanged is emitted, and the stackable dropdown still only emits. The initialiser lists keep their order. Only whitespace and comments should move. The one place to watch is anything that depends on exact layout. I don't expect any here, but I will glance over the macros and the Q_OBJECT placement after attaching the class braces.

Nothing else should need to change along with this, though other files in the same area may have the same drift and are worth a run too. For checking, the project has to build cleanly, and a second formatter run over these files must produce nothing. That is what will keep the style fixed later. The existing widget behaviour tests, if there are any, should pass unchanged.